The key listing and the key-creation reply report "expires" as a full local timestamp. For a key given "until" a day, that timestamp falls at the start of the next day, so an admin sees the wrong date. Both endpoints should report the last calendar day on which the key still works, as a date in the board's time zone, matching what was entered when the key was made.

Today the keys handler formats every time field with the `local` helper: it converts a valid QDateTime into `m_clocks.zone` and prints it as an ISO timestamp, or null when the value is invalid. That suits `made` and `last_used`, but `expires` is probably stored as an exclusive end, the instant at which the key stops working. So a key meant to run through a given day gets stored with an expiry at the start of the following day, and the API shows that following day's midnight. In the GET /api/keys list and in the 201 reply from creation, this reads as one day too late.

I'll add a small `lastDay` helper next to `local`. It takes one second off the expiry, converts to the zone, keeps only the date, and formats it as an ISO date. An invalid expiry still becomes null, just as it does now. Going back one second instead of just taking the date of the expiry makes a midnight boundary land on the previous day. That works no matter how the expiry was computed, as long as it really is an exclusive end. I'll only touch the two "expires" fields; `made` and `last_used` keep full timestamps. I still need to check that creation stores expiry as the start of the day after the chosen day, and whether any client reads this field as a timestamp. Tests should cover three things: a key created "until D" lists expires as D, the 201 reply shows the same D, and a key with no expiry shows null.